Several test-side programs each define their own silent RunHost and their own way of reading a whole file into a byte vector. Affected are the walker benchmark, the fuzz harness and the frame counter benchmark. The copies are identical boilerplate. Whenever the RunHost interface gains or changes a method, every copy has to be edited by hand. Consolidate these into one shared silent host and one shared file reader in the testing support code. Each program's behaviour should stay the same, so the benchmarks still measure only the walk and still load the same sample data.

Right now the walker benchmark declares a file-local QuietHost that overrides every RunHost method with an empty body. Those methods are log, status, clearConsole, processEvents, repaint, setCancelEnabled, runStarting, selectionChanged and runFinished, and ask returns true. The fuzz harness carries a nearly identical class that only differs in log, where it aborts on leftover '[' after stripMarkup and counts lines. The benchmark also has a readAll helper built on std::ifstream and istreambuf_iterator, and the frame counter benchmark inlines the same idiom. That makes two copies of one file-reading idiom and two full host stubs. Each host stub has to track the RunHost interface exactly.

The fix is to put a NullHost in testing/null_host.h, with every override empty and ask returning true, and a readFileBytes in testing/test_files.h that takes a filesystem path and returns the whole file as a vector of bytes. The benchmark then uses testing::NullHost directly in both scan and demuxAll. The "measures the walk alone" comment moves onto those declarations so the intent isn't lost. evoStream and vobStream call testing::readFileBytes for FEATURE_1.EVO, mpeg2_pal_25.m2v and ac3_448k_5ch.ac3, and the <fstream> and <iterator> includes go away. The fuzz QuietHost becomes a subclass of NullHost that overrides only log and keeps its lines counter. It no longer needs report/console.h; I expect that include was only there for RunHost, and the new header presumably provides it, but I should confirm nothing else in the harness uses console.h.

I prefer a concrete base class with empty overrides to a template or a macro. The fuzz host shows that some callers need to override a single method and inherit the rest. NullHost therefore must not be final, while leaf classes like the fuzz QuietHost can stay final. ask must keep returning true, because both old hosts did that and the walker may branch on the answer. Changing it would silently alter what the benchmark measures.

For readFileBytes, the old helpers return an empty vector when the file is missing, because the stream just yields nothing. Callers depend on that: vobStream checks video.empty() || audio.empty(), and the payload loop guards with !sample.empty(). The shared helper must keep that behaviour and must not throw. It also has to open in binary mode so byte counts match. The frame counter benchmark switches to the same helper. Any other test files still carrying their own host or reader copies are worth a search.

There isn't much new to test. Building the benchmarks and the fuzz target confirms that NullHost implements every pure virtual in RunHost. A small unit test for readFileBytes should pin two things: a known testdata file comes back with its exact size and contents, and a nonexistent path gives an empty vector.